The test sources do not match the project's formatting style. Single-line loop bodies sit on the same line as the `for`, and closing namespace comments use two spaces before `//`. I want the tests brought into line with the formatter so formatting checks pass and later diffs stay clean of whitespace noise.

In this test file, the loop in ExpressionBuilder.PrecedenceAndAssociativity puts its `EXPECT_EQ(built(source), text) << source` on the same line as the range-for. The two closing `}  // namespace` lines use two spaces before the comment. The formatter configuration probably wants a single space before trailing comments and puts non-braced loop bodies on their own line. The neighbouring test files show the same patterns: one-line loops, two-space namespace comments, a wrapped string concatenation and an include that is out of order. So this is a mechanical reformat across the test sources, not a fix to any one file.

Running the formatter over every file, rather than editing by hand, keeps the result consistent and repeatable. Nothing here changes behaviour. The case tables, expected strings and assertions stay exactly as written. The only checks are that the tests still build and pass, and that the formatter then reports no remaining differences.